Collecting templates with the template maker is slow. Both the collect command and the window's Auto wait out every reroll with the maker's own fixed loop, which captures until two captures agree, before moving on. Kestrane itself rolls faster than this, so a collection that needs many rerolls takes much longer than it should. Collect and Auto should roll at the roller's own pace and tell the player when that pace changes. A player whose game draws late needs a way to keep Auto and collect at the normal pace. A single Reroll, from the command or the window's button, stays at the normal pace.

Today the header declares RerollOnce, which takes only the game window, the last roll shown and an error string. It clicks Reroll with ClickReroll, then polls CaptureAreas every SettleAfterReadMs. It stops once the scores differ from the previous roll and two captures in a row agree. It gives up after a 3000 ms deadline and a second click. Collect and Auto call it once per roll. Nothing carries state from one roll to the next, so there is no way to speed up once the game has shown it draws in time, or to slow down again when it lags. That per-roll statelessness is the cause.

Rather than grow RerollOnce, I want the maker to roll with the roller's own steps. A GameRolling object lives for the whole run. It holds the game window, a FineTimerResolution, a PlainGameActions and a MakerRoller built with the templates and whether fast was asked for. It offers ReadStart for the first read, Reroll, BatchEnded and PaceNow. It can't be copied, because MakerRoller is built on a reference to actions_. Before each reroll it checks GameGone and sets the game window on actions_ again, since GameWindow is shared by the process. The three failures stay: game gone or minimized, a window left over Reroll with no click made, and a screen that does not change. The old inline message moves to UnchangedAfterRerollText. RerollAndWait keeps its signature and stays one reroll at the normal pace. RunTemplateMakerWindow gains a normalPace argument, and for GameRolling the header now includes game_actions.h and maker_pace.h.

Callers change with it. RunCollect builds a GameRolling and calls BatchEnded every 100 rolls, after BringGameForward. It prints MakerPaceText when the pace changes. The window needs a "normal pace only" checkbox, disabled while Auto runs, and a taller client area. It also holds the rolling in a unique_ptr that is reset on stop. Tests should pin down that a refused click reports the covering window, that a game gone gives the setup message, and that normal pace is honoured when asked for.